Python classes and exception classes are made lazily, on first use inside a call. So any call, even one that only raises an error, can hit a failure of the interpreter's type machinery, such as running out of memory, in the middle of its work. Every class should exist once the module has executed, so that a call never has to create one.

Right now `class_cell<Cls>()` builds the class the first time anything needs it. `type_object` turns a failure there into an internal failure that carries the interpreter's error text. The exception cells are filled the same way: `fill` calls `internal_failure` when `PyErr_NewExceptionWithDoc` fails. Raising a `QvanError` inside a call can therefore first have to allocate its class. I want the module's execution step to make everything, since that step can return an ordinary error status. After that, `type_object`, `class_object` and `panic_class` only load their cells. The other option is to stay lazy and pass the failure along, but then every raise and wrap path would have to handle a class it cannot make. `PanicException` is made first, because any later failure during execution may need it.

The test hooks module has to mirror this. Its `hooks_exec` must make the exception classes and the dataset queue consumer classes its calls wrap, and not only the ones it registers, because no call will make them any more. `use_broken_class` changes meaning. It now attempts `make_class<BrokenClass>()` itself, discards the failure as a failed execution step would, and then calls `type_object`. A test should pin down that the resulting internal failure names only the class, with no interpreter reason, because that reason is no longer passed to `class_creation_failed`.